A timetable generation run spends much of its time repeating the same work. Each walk of the placing and moving loops rebuilds per-session lookups that do not change between rings. The headless host also reads the clock on every poll, even when no ring time limit or stop moment is set. Long runs should get faster with the same results.

Today WalkPlacing and WalkMoving walk the session table ring by ring. Each ring's scheduling and search rebuild lookups such as the line-to-session index from scratch. Between rings, a loop changes no session's ring or line and no record of the data, and a flexible rearrangement announces it when it does. So memos built once can stay valid across the whole walk. I open a MemoScope at the top of both walks so the memos live as long as the loop. ScheduleRing gets its own scope elsewhere, and LineSessionIndex learns to keep an index that was built under the memos still in force instead of rebuilding on every Use. Wherever a rearrangement changes rings or lines, it must keep announcing this. That contract probably needs a look.

HeadlessRunHost::Poll calls GenerationTimerTick(NowSeconds()) unconditionally. The timer acts only on a ring time limit (Parameters.MinutesPerSession > 0) or a nonzero StopMoment, so I read the clock only in that case. Tests should show that placements come out identical with memos held across a walk. They should also show that a set stop moment or time limit still fires through Poll.